The calendar and the date picker each work out which month to show, its title and the weekday headings themselves. That makes duplicated month arithmetic and names in the web views. The core should supply these instead: a month stepped past December or before January, the month of a typed date with fallbacks, and the weekday names in grid order. Then every view agrees with monthGrid.

In the header, the core currently exposes monthGrid, which already rolls a month0 outside 0 to 11 into the neighbouring years, and longDate. It offers no way to get just the shown month, its "March 2025" title, or the weekday column names. So each view has to redo that arithmetic and keep its own name tables, which can drift from the grid. I'll declare a small ShownMonth value (year, month0, title) and shownMonth(year, month0). It rolls over the same way monthGrid does, using floor division so that -1 becomes December of the previous year and -13 becomes December two years back, and a view steps a month just by adding one.

monthOfDate takes a YYYY-MM-DD text with month 01 to 12 and does not check the day. If that text is not such a date, it falls back to `otherwise` and then to today. weekdayNames returns a span over the existing table, Monday first. The bindings also need to expose these functions. Tests should pin down the rollover cases, the fallback order, that "2025-02-31" is still accepted, and that the first and last names match the grid's first and last columns.